The batch run window is hard to use on long lists. Opening the preview blocks until every book has been read. The table cannot be sorted, filtered or saved. It mixes what will happen with why in a single column, and gives no totals. When an existing file already sits at a target, it is replaced silently. Toggling "allow lost characters" reworks the whole preview.

I want a preview that fills while I watch and that I can stop or start from at any time. It should have separate Result and Reason columns and running counts. An existing target should be marked, with a choice to replace or skip it. Finally, I want to sort, filter and export the table as CSV.

Today the run window shows the plan in a QTableWidget named PreviewTable with three columns: book, target and a problem text. The preview is built before the window is handed back, so a test can read cells right after triggering Act_PreviewBatch. The only verdict is the problem string: "missing", "collision" or "characters lost as ?". A row that will be saved has an empty cell, and nothing says what the run actually did to it. Toggling ChBAllowLost probably rebuilds the rows from a fresh plan, which means reading the books again.

The root issue is that the widget table is both the storage and the view, and the planning is one blocking pass. I want the rows in a proper model: the batch_rows_model, exposed through rows(). A sort/filter proxy on top gives sorting and filtering without copying data. The preview fills that model in the background, and previewing() reports when it is done. Each planned entry keeps what was read: its own problem, the number of lost characters and whether the target already exists. With those facts, the choices (allow lost characters, skip existing) can decide the verdict again without touching the files. The same model also carries Planned(), which the counts label needs for "not previewed yet: N".

The columns become Book, Target, Result and Reason. Result reads "to save" or "to skip" before the run, and "saved" or "skipped" after. Reason keeps "missing", "collision", "characters lost as ?", and gains "replaces an existing file", "target exists" and "replaced an existing file". LabelCounts shows "To save: 1, to skip: 2" during the preview and "Saved: 30, skipped: 0, failed: 0" after a run. The column widths that are saved and restored therefore go from three entries to four, and the settings test has to follow.

Edge cases need care. Pressing ButStart while the preview is still filling must end the preview and run every book, not just the rows planned so far. Since the run can no longer rely on a snapshot taken up front, the parallel run should read each book at its turn. A book changed by another program is then saved as it is now, instead of being skipped as changed. ButStopPreview must stop the background work at once: Planned() should stay frozen afterwards, and the label should report the rest as not previewed. When a choice changes, only the rows whose verdict moves should be updated. Otherwise a long table flickers and the selection is lost. Saving the CSV goes through the window's dialogs, so the run window now has to receive dialogs() from TForm1. The export writes the rows as shown, filter included, with CRLF line ends and an empty target for a missing book.

Other places must follow. The preview JSON of the inspector gains replacesExisting, and the batch command gains flags for allowing lost characters and choosing replace or skip for existing files. The core calls take a RunChoices instead of a bare bool. A plan decider should be tested on its own for the order of decisions: the book's own problem first, then the choices, then collisions with earlier targets.

The tests in this file should read cells through the view's model, so sorting and filtering are exercised as a user sees them. I want them to pin down the following. Toggling allow emits exactly one dataChanged, for row 0 only, while the lossy source is deleted, which proves nothing is re-read. Start during a preview of 30 books saves all 30. Stop on a 400-book preview freezes the count. An existing target is marked, then skipped or replaced, and the summary names it. The filter "MISSING" leaves one row, and the CSV holds exactly the header and that row.